The failure paths for format defaults, where a read or a write of the 默认 table fails, are covered by their own test. That test builds its own one-box format named 甲 and repeats setup that the main defaults test in the same suite already does. I want this coverage folded into the test that already exercises saving and loading defaults, so all defaults behaviour is checked in one place against the same format and box. The same guarantees must still be pinned: the error names the exact failing statement, and a failed write leaves the stored defaults intact.

Right now `StateRecordAndDefaults` already has a format `f`, a box id `a` and a header `h`. It saves defaults, loads them back, and checks that saving an empty value replaces the stored defaults as a whole. Separately, `DefaultsThatCantBeReadOrWrittenAreToldWithTheStatement` builds a fresh `SlipFormat` named 甲 and adds a text box with id 7. It saves "原值", clears it, then for a read and for a write it damages the 默认 page with `test::DamageTable`, checks the error text, restores the page with `test::RestorePage`, and confirms the stored value survives. Most of that setup duplicates what the main test already has.

My plan is to append the loop to the end of `StateRecordAndDefaults` and reuse `f`, `a` and `h.name` rather than build a second format. The earlier assertions there end with the defaults emptied, so I first set `a` back to "原值", save, and then clear the value in memory. That way the write case attempts to replace real stored data, and the after-check has something to find. I could have moved the common setup into a fixture helper and kept two tests, but the setup is so close to what the main test already does that one test reads more simply.

The expected messages have to follow the format name. From the statements, `h.name` is probably "默认", the same word as the table name, so the strings become "数据库打开错误(DELETE FROM 默认 WHERE Fmt='默认')！" for the write and "数据库打开错误(SELECT ID, Con FROM 默认 WHERE Fmt='默认' ORDER BY rowid)！" for the read. I should confirm that `h.name` really is that value before I rely on those literals. The write case still shows that the failing statement is the DELETE, the first step of the replace. After `RestorePage`, loading must give back "原值" with an empty error, which proves the failed DELETE did not remove the earlier save.

After the move, `AStateRecordThatCantBeReadIsTold` ends cleanly and the standalone test is gone. The `<< write` annotations stay so a failure still shows which case broke. Each iteration needs its own `TablePage` and error string, and the loop still checks that a read failure returns an empty map. The fixed id 7 that the old test gave its box never appeared in the expected text, so reusing the main test's box loses nothing.